The window title is hard-coded GBK Chinese, both normally and while a stereogram is being made, so users of other languages see unreadable text. Both titles should follow the user's language, with English when no catalogue is available.

Today the produce button's handler calls MYPLAT.setTitle(kBusyTitle), runs produceStereogram, then restores kMainTitle. Both are fixed GBK byte strings, so the title cannot be translated. I am replacing those constants with mainTitle() and busyTitle(). Each builds its text through trFormat, because the version, and in the main title the web address, have to be placed inside a translatable sentence. Since they return std::string, this handler passes .c_str() to setTitle. The temporary lives until the end of the call, so that is only sound if setTitle copies the text. I still need to check that it does not keep the pointer. I also include the translation header here.

The order stays the same. The main title comes back before the result is checked, so failures still restore it. The refused-production case shows this: a window too low for a picture still records both titles. The tests should compare titles() against {busyTitle(), mainTitle()} rather than fixed bytes, on both the success and the refusal paths. Tooltips and the header declarations change alongside this.